The test suite has two separate scene helpers with their own namespaces: one for two-view match sets and one for synthetic 3D scenes. Both live at the top of the test directory. Test files pull in whichever one they need, or both, and the random helpers overlap. We want a single shared projective scene helper under a common location, with one namespace, so that every estimator test builds matches and scenes the same way. The tests' behaviour must not change.

This test file includes "TwoViewScene.h". It pulls in twoview::Match with a using-declaration and calls twoview::FillSet and twoview::FillEight to pack matches into MatchSet2D and EightMatches2D. Other tests include "SyntheticScene.h" and open the synthetic namespace. Some use twoview::Uniform, and FiniteDifference.h also sits at the top level. Keeping two helper headers means duplicated random and fill code and two names for the same idea. So I'm folding them into common/ProjectiveScene.h under namespace scene, and moving FiniteDifference.h under common/ too.

In this file the work is mechanical. I switch the include to the common path, change the using-declaration to scene::Match, and call scene::FillSet and scene::FillEight. Nothing about normalisation or copy semantics changes, so the existing assertions stay as they are: zero mean and sqrt2 mean distance over packed blocks, scale1 of 1.0f for coincident points, copies pointing at their own arrays. Those assertions already exercise the data that the merged FillSet and FillEight pack, so I add no new test. The other test files need the same kind of update. In the geometry test, FromEigen and ToEigen lose their twoview using-declarations, and Uniform calls become UniformD, which probably means those helpers now sit at global scope. That is worth checking when the header is merged. I also need the build's include paths to resolve "common/", and the old headers must go so no one keeps using both.